The barometric air-pressure formula sits in the radiation module, but evapotranspiration needs the same pressure. As a result its test recomputes the formula inline instead of calling a shared function. The pressure function should live with the evapotranspiration helpers so both modules use one definition. The clear-sky documentation should say where its pressure comes from.

Right now the radiation header declares BarometricPressure(elevation, temperature), which returns kStandardPressure times exp(-z / (29.33 T + 7991)). The evapotranspiration side needs pressure for the psychrometric constant. Its FAO annex test writes 1013 exp(...) out by hand because the function belongs to another module. I am moving the function into the evapotranspiration namespace, next to SaturationVapourPressure, with the literal 1013.0. I am not having evapotranspiration include the radiation header. Pressure is an atmospheric quantity, and the radiation code only takes p as an input to ClearSkyRadiation. I am also expanding the ClearSkyRadiation comment: p is the cell's air pressure in hPa, either measured or taken from evapotranspiration::BarometricPressure.

Callers of the old radiation declaration have to switch namespaces. The radiation test needs the penman_monteith include and the qualified name, and any other callers probably need a look too. The FAO test should call the function directly and check that it gives 81.8 kPa at 1800 m and 20 °C. The clear-sky test should still show that pressure at 2000 m gives more radiation than at 1013 hPa.